The ZFS dnode and block pointer readers accept a bare byte pointer and read a fixed number of bytes, with no knowledge of how many bytes the caller actually holds. They should be given the length they may read. If a buffer is too short, nothing should be read and an empty result returned. Every caller should follow suit.

Right now ParseZfsDnode and ParseZfsBlockPointer take a const uint8_t* and index fixed offsets into it. Whether those bytes exist depends entirely on the caller. In this file, BonusField parses the dnode it is handed, and OpenZfsDataset parses the objset block pointer bp before using osp.lsize to size a vector. ReadZfsFileAttributes already takes a span and checks its size first, so I'll make both parsers work the same way: take a std::span<const uint8_t>, and return a default-constructed struct when the span is shorter than kDnodeBytes or kBlkPtrBytes.

The callers that only hold raw pointers have their length fixed by the on-disk format. They can wrap the pointer with BytesAt(p, kDnodeBytes) or BytesAt(bp, kBlkPtrBytes), as FillFromDnode already does for the attributes call. Callers that hold a vector or span can pass it directly. A test should check that the whole buffer parses and that the same bytes one short give the default, for the block pointer, the dnode type and the bonus length.